In the stored-files test about a pipe read at start, three checks hang off single-line `if` statements with no braces, one of them wrapping onto a second line. That reads poorly and invites mistakes if lines are added later. They should use braced blocks, with the test's behaviour unchanged.

The loop in APipeUnderAFileReadAtStartIsPassedOverAndSaid checks each stored file and makes three conditional expectations. The white-list check runs unless the file is the ini. The check for empty ViewedMsgIDs runs only for Account_1.ids. The translation check runs unless the file is the ini or languages/Deutsch.mvlang. Each is an unbraced `if`, and the last puts its EXPECT_EQ on the next line. The gtest EXPECT macros expand to statements, so an unbraced `if` around them can be fragile. A line added later under the wrapped condition would silently fall outside it.

I wrap each body in braces and keep the conditions and expectations exactly as they are. I do not fold them into one combined block, because the three conditions differ and keeping them separate keeps each test case readable. The window tests get the same brace style for a multi-line `if`, so the suite stays consistent. No new test is needed. The existing test should pass as before, and that is the check that nothing moved.